Today, opening the service exit page, the wizard init step, the wizard report menu, or the wizard report results shows only the generic placeholder screen. The installer cannot use these screens to start up the service or run the commissioning wizard and read its report. They should show real, working screens in every language.

The file holds the INTERIM table, a list of page ids with a comment naming each page. It probably marks which pages still fall back to the placeholder screen. Ids 61 (ServiceExit), 82 (WizardReportMenu), 83 (WizardReportResult) and 89 (WizzardInit) are in it now, so requests for those pages end in buildInterimScreen. I'm building real presenter/view pairs for all four. They have to be registered in the application's Presenters and Views type lists and given their own cases in createScreenForPage. Their entries then come out of INTERIM, so nothing still lists them as interim. The entries around them, such as 60, 62, 81, 84 and 90, stay where they are.

I keep the table and the switch in agreement on purpose. If an id sat in both, what it built would depend on which check runs first. A test should open each of these pages in every language, check that a screen is actually created, and check that no text is wider than its field. It can also save pictures for review. The result page needs a commissioning mask set beforehand so it has something to show.